The character-file fuzz harness carries its own private setup: it answers message boxes silently, makes a temporary folder, and points the profile and the picture-folder setting into it. Other fuzz harnesses need the same isolated surroundings, and copying this block into each one invites drift. I want one shared piece of setup that every harness uses, named per harness. Each fuzzer must still never prompt the user and never read or write the real working folder.

Today `LLVMFuzzerTestOneInput` holds a static `Surroundings` from an anonymous namespace. Its constructor installs a message box handler that returns `AfxDefaultMessageBoxAnswer(type)`. It calls `mkdtemp` on a fixed "/tmp/fuzz_character_file.XXXXXX" pattern and, if that fails, returns without any profile setup. Otherwise it sets the app's profile path to "profile.ini" in that folder and writes "pictures" under it as PICTUREFILE in "FILE LOCATIONS". The destructor unlinks the profile and calls `rmdir` on the folder. The pictures subfolder is never created, so the header comment's "empty folder" really means a path that may not exist. All of this is generic and has nothing to do with character files, which is why it belongs in a shared header, probably `fuzz_surroundings.h`. The only per-harness detail is the folder prefix, so I pass "fuzz_character_file" as a name and the folder stays recognisable.

I loosen the comment to "a folder of its own", because I don't want it promising emptiness that the shared helper may not keep. Edge cases to carry over: a failed `mkdtemp` must leave the harness running rather than abort. Teardown should also cope with anything left in the folder, since a bare `rmdir` fails on a non-empty directory. How the shared version handles that still needs a look. The `unistd.h`, `msgbox.h` and `winapp.h` includes then leave this file. Other harnesses probably switch to the same helper. A check should confirm that no message box blocks, and that the profile and pictures setting resolve under the harness's own temporary folder.